Passing a New Print Shop name file (for example ART.PNM) to the make tool should read the graphics file it names, ART.POG beside it, the same way ART.NAM already stands for ART.DAT. PrintMaster's .SDR should likewise name its .SHP. Users expect either file of a pair to work as input.

Right now read_source treats a library extension as a library, and anything else goes to inspect_target to work out what the path is. A .PNM or .SDR name file reaches that inspection as an ordinary file. It is probably not recognised as graphics at all, even though its graphics file sits right beside it. What's needed is a small mapping: .PNM maps to .POG (or .pog) and .SDR maps to .SHP (or .shp). I can reuse name_file_beside to build the path and check path_exists, then hand the graphics file to read_file_source before the generic inspection runs. If no companion file exists, I return nothing, so the current behaviour stays as it is. The case variants matter because the companion may be stored in lower case.

The test extends the existing POG-with-PNM case. Running make with "-o AGAIN" and the .PNM path should exit with status 0. Its output should report the .PNM argument as "New Print Shop file, 12 graphics (11 named)", and AGAIN.DAT should equal the concatenated graphics. That pins down that the name file stands for the POG, and that the names still come through.